When the main window goes full screen, the Qt menu bar stays visible at the top. The window is also only sized to cover the screen, so panels or other windows can still sit over it. A full-screen form should show no menu bar and should fill its monitor in the window manager's real full-screen state.

At present PlaceMenuBar asks TCustomForm::MenuBarHeightHook for the bar height whenever the hook is set. It shows the bar if that height is positive and hides it otherwise. Nothing tells it that a form is full screen, so a form with a menu keeps its bar in that state. TCustomForm::MenuBarHeight has the same gap. The main form's SetWindowFS only enlarges its bounds so the client area matches the screen size. That is a geometry trick, not a state the framework records.

I will give the framework a per-form full-screen flag that the main form sets. Both MenuBarHeight and PlaceMenuBar will treat a full-screen form as having a bar height of 0, so the existing path hides the bar. A SWP_FRAMECHANGED SetWindowPos forces the relayout. The two checks must agree: if they differ, client sizes and the visible bar disagree. The backend also needs a SetFullScreen call, and CreateWnd has to reapply the state when a form's handle is recreated. The set entry must be erased in the destructor. A test should check that the bar is hidden on entering full screen and comes back on leaving, and that MenuBarHeight returns 0 while the form is full screen.